The fuzz tests take too long, probably most of all under sanitizer builds. Their iteration budgets should come down so the suite finishes faster. Each fuzzer still needs enough random cases to be useful. Fuzzers that report false leaks under LeakSanitizer should be fixed along the way.

In this file, two loops run on a Fuzz::Budget. The output-lines budget allows 40000 iterations, and the progress-fields loop that feeds DownloaderProgress::parse allows 200000. Every iteration builds random input from the generator's token vocabulary and checks invariants. So the cost grows linearly with the count, and it is probably multiplied under sanitizers. I am halving both, to 20000 and 100000. I keep the ratio between them because progress-field parsing is cheap per case. The vocabulary stays as it is, so coverage depends on the same tokens, just with fewer draws.

The other fuzzers get their budgets cut too, though not halved. The classify budget goes from 50000 to 30000, and incoming addresses from 30000 to 20000. While I'm there, the Chrono fuzzer should own a Chrono instance instead of using shared(). The shared one is never destroyed, and LeakSanitizer does not scan the engine's JS stack, so every allocation the live engine holds gets reported as a leak at exit. Nothing new needs testing. The fuzzers just have to keep passing within the smaller budgets.